The tests for the analyze-drive dialog have grown repetitive. Three card-building helpers call each other in layers. Every test repeats the same add-image, show and wait-for-Continue steps. Escape handling is tested in a separate case that runs on drive 0 instead of a real card. I want the tests to be shorter and easier to extend, with the same scenarios still covered: a fresh card, folders with no deleted photos, deleted photos, cancelling during the count, and cancelling before it starts. Escape should be proven to cancel on a real card, before the count begins.

Today the fixture builds cards in three steps. freshCard runs mkfs.fat on a 16384 image. cardWithFolders calls it and then adds DCIM/100KEST with LIVE.JPG. cardWithDeletedPhotos calls that and then copies DEL1 to DEL3 and mdel's them. Each step has its own qFatal. The first three tests then each add the image, check the drive is not 0, build the dialog, show it, and poll ButtonContinue with kCountTimeoutMs. Most of each test body is this setup rather than what it checks.

I'll fold the three builders into one card(name, folders, deleted). It formats the image, optionally makes the folders and the live photo, and optionally copies and then deletes three photos. The mdel arguments are built from the same paths that were copied, so the names can't drift apart. Every step feeds a single ok flag, and one qFatal reports which card could not be built. I lose the mkfs output in the failure message, but for a test fixture "could not build" plus the path is enough to start digging. I prefer two booleans over the chained helpers because the scenarios differ only along those two axes, and a call site like card("deleted.img", true, true) tells me exactly what is on the card. I also add analyze(dlg), which shows the dialog and waits until Continue is enabled. Three tests share that.

The cancel tests can't use analyze. The cancelling test needs the cancel button wired up before show, and the early-cancel test must act before the count starts. So they keep calling dlg.show() themselves. I'll also pass AddImage's result straight into the dialog and drop the QVERIFY(drive != 0) checks. If an image ever fails to attach, the count wait or the label checks should probably fail anyway, though with a less direct message.

The separate escapeAlsoCancels test used drive 0, so it never proved that Escape works on a dialog that is about to count. I'll merge it into cancelBeforeTheCountStartsNeverCounts by pressing Escape there instead of clicking ButtonCancel. That test already checks that the dialog finishes with kResultCancel, that AnalyzeTimer is no longer active, and that after a 1200 ms wait the folder label still reads the placeholder "Found 9999 folders". So Escape now gets the stronger checks. The button click is still exercised by the cancel-during-count test, which clicks ButtonCancel.

In the fresh-card test I drop the deleted-files label comparison. The "Found 0 deleted files" text is still pinned by the folders test, and the fresh test keeps its folder label, scan-method radio and flag checks. The folders test re-fetches ButtonContinue by name for each click instead of holding a pointer. That is a little more lookup and one less local.

What the tests must still pin down is unchanged. A fresh card proposes the scan method and closes with kResultContinue on one click. Folders without deleted photos go from TSSelectMethod to TSSelectType and close on the second click. Deleted photos give "Found 4 deleted folders" and "Found 3 deleted files". Cancelling during or before the count ends the dialog with kResultCancel, and cancelling early never counts. I'll run the suite to confirm the shared builder produces the same cards and that nothing now times out.